The sources are not formatted consistently. Long expressions wrap at a narrower width than the project's formatter now allows, and include order and comment alignment differ from what the formatter produces. Bring the files in line with the formatter's output so that later changes carry no formatting noise and diffs stay readable.

In Dc::fitIsotropic, the two assignments that rescale v.cy or v.cx are wrapped in the middle of the round_half_up argument list. That is the layout a shorter column limit gives. With the wider limit now in use, the formatter breaks after the multiplication by sign_of instead, and keeps the whole round_half_up call on one continuation line. The arithmetic itself stays exactly the same. The xs and ys comparison, the order of aspect and the absolute window extents, and the fallback to sign_of(s_.requestedViewportExt) when a component rounds to zero are all unchanged.

Other files need the same pass. In the EMF writer, cp1252.h and binfile.h swap so the includes sort alphabetically. The fits16 lambda, the bounding-box update, the CreateBrushIndirect record chain, the font-name trailing comments and the sync calls are all reflowed. I am not hand-editing layout beyond what the formatter emits. No test is needed beyond confirming that the build and the existing output are byte-identical.